Several test fixtures and tests reach straight into the game scene's data members: its projectile list, its per-group actor and shot lists, its hit-tick table, its tick counter and its scroll axes. That ties every test to how the scene stores this state, and it prevents the scene from keeping that state to itself. The tests should set up and inspect the scene only through its interface. Each test should keep doing exactly what it does today, with the same setup and the same checks, so that the scene's internals can change without breaking the suite.

Right now the hostile-hits fixture treats `cGameScene` as a plain struct. `Fresh()` clears `m_listProjectile`, empties each entry of `m_vecShotGroupList` up to `kActorGroupCount`, passes `m_vecHitTicks` to `BuildHitTicks` with `kB`, and writes `m_nTick = 1`. Then it calls real methods such as `SetStageResult`, `SetNextStage` and `ClearCodeKill`. `Shot()` adds directly to `m_listProjectile`, and `ShotsListed()` adds up the sizes of the shot group lists. The death-flow tests then check `m_vecGroupList[1]` and `[2]` for emptiness or size, and call `Find` and `Size` on the projectile list. Half of the fixture already goes through methods and half goes through raw members. That mix is what I want to end.

The root cause is that these members are public on the scene, so any test can bind to their names and types. I plan to give the scene accessors: `Projectiles()`, `GroupLists()`, `ShotGroupLists()`, `HitTicks()`, `ScrollX()`/`ScrollY()`, and a `SetTick()` for the counter. Once every caller uses these, the members can probably be hidden. That hiding belongs to the scene itself and still needs a look there.

I also considered narrower helpers, such as a dedicated "clear projectiles" call or a "shots listed" count on the scene. They don't fit the way the tests use this state. The tests call `Add`, `Clear`, `Find` and `Size` on the projectile list. They index the group vectors and call `clear`, `size`, `empty`, `push_back`, `resize` and the container's own `Clear` on them. `BuildHitTicks` fills the hit-tick table through a reference. Covering all of that with purpose-built methods would add a lot of surface to the scene for test convenience alone. Accessors that return references keep every one of those operations unchanged, so the test bodies barely move. The tick is different: the tests only ever assign it, so a setter is enough and I don't expose a writable reference.

One detail to get right is `ShotsListed()`, which is a const member function of the fixture. It reaches the scene through the `game` pointer. That pointer is a non-const `cGameScene*`, so the fixture's constness doesn't carry over to the scene, and a non-const `ShotGroupLists()` is callable from inside it. The sibling fixture's `ShotsLeft()` and `ShotListed()` work the same way. So I don't strictly need const overloads, although adding them would be harmless. `SetGeometryAxes` takes pointers to the scroll axes, so `ScrollX()` and `ScrollY()` must return lvalue references that can have their address taken, not copies. `BuildHitTicks` likewise needs a mutable reference from `HitTicks()`.

This is not confined to one file. The hit-pass fixture, the projectile tests and the geometry-style fixture all touch the same members. Those include `m_ScrollX.m_dAutoSpeed` and the `ClearCharas` loop that erases from the group lists, and every one of them has to move in the same step. The scene gains the accessor declarations. Any non-test code that reads these members from outside the scene should probably be checked too.

No behaviour is meant to change, so no new test is needed. The existing assertions are the pin. The group lists must still empty when a group's actors vanish during the contact walk. The killer shot must be gone from both the projectile list and the shot group lists, with matching counts. Summoned characters must still show up in group 1's list. If these checks fail, that points to an accessor handing back the wrong object or a copy instead of the scene's own container.